When a file fails to load, the CLI prints only the runner's Japanese message with a hex ERR value. It never gives the full path, the OS cause or the result code. In JSON mode, analyze reports code 0 for an open failure and writes facts that were never read, such as size and frame rate. Failures should name the path and the cause, and they should report the real code.

Today LoadResult carries only exitCode, loadable, resultCode, the message and progressShown. When plat::File::Open fails, LoadMxf sets exitCode to kExitRefused and formats a message. The SysError is folded into that text, and resultCode stays 0. Nothing in LoadResult records whether the file was opened or which step stopped the analysis. Callers therefore can't tell an open failure from a later refusal, and analyze's JSON writes size and every fact field from default state.

I'll extend LoadResult. It gets an opened flag, the runner's stepCode, and a FailureCause that holds the path and the OS error. An open failure sets resultCode to a named constant of 1, matching the runner's code for "no usable file". Rewrap and export print their load failures the same way, so I'll share a PrintLoadFailure that prints the message and then "path: cause (errno N), code C". Analyze uses opened and stepCode to leave out size and facts it never read. Tests should pin the stderr line for a missing file and the JSON result code 1 with its cause.